The sources are formatted unevenly. Some lines run well past the width used elsewhere, short functions are laid out in different ways, and test files do not agree on where a file's own header goes in the include list. I want the whole project brought to one consistent, tool-enforced style, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

In this file, three statements are longer than a 100-column limit: the loop that fills `TablePliage` from `Plie`, the `std::is_sorted` call with its comparison lambda that sets `parCle` in `OrdreDeTri`, and the `while` that finds the end of a run of equal `Prefixe`/`Plie` keys before sorting that run by rank. I will let the formatter wrap them. The loop and `while` bodies move onto their own lines. The lambda moves under `parCle =` with a deeper indent. No condition, bound or comparison changes, so the sorted-file shortcut and the per-run `std::sort` with `avant` behave exactly as before. I prefer running the tool over the whole tree to fixing these lines by hand, because a hand-made layout would drift again.

Other files need the same pass. Tests get their own header first, then a blank line, then the system headers. One-line functions that fit are joined. Long `EXPECT_EQ` calls and `throw Erreur(...)` calls are split. One edge case needs care: literals such as "Erreur d'\xE9" "criture" have to stay as two separate pieces, because joining them would make the `c` read as another hex digit of the escape. No new test is needed. The existing tests for sorting, the stream reader and writer, and the sorted list should pass unchanged, which shows the change is formatting only.